The emulated automation objects for the spreadsheet, text and presentation applications answer more than the openers ever call. Every kind accepts the same set of members. Collections take Item by number as well as by name and answer Count. Documents answer Name. Spreadsheet applications accept Activate. A caller can come to rely on members that real scripts never exercise, and tests end up pinning that behaviour. Each application's global, application, collection and document objects should answer exactly the members and access kinds their opener uses, and report member-not-found for everything else.

Today each invoke method is a chain of named-plus-access checks with noMember at the end. Apart from the collection name in the application object, none of those checks look at kind_. The application object answers its collection name, Visible and WindowState as puts, and Activate as a method for every kind, and it answers Application when global_ is set. The collection answers Item for any access except Put, Count as a get, and Open as a method. Item also accepts an integer key and indexes documentsOf(conn, kind) from 1. The document answers Application, Close, and Name as a get. So the surface is the union of all three openers. For example, a Workbooks collection answers Count and a Word document answers Name, even though nothing calls them.

The root cause is that permission and dispatch are mixed together in the same conditions. I want one place that states, per DocKind and per role (global, application, collection, document), which member and access pairs exist. That makes the list easy to compare with the openers' calls. Each invoke then checks that table first and calls noMember with the same object descriptions it uses now. I could add kind_ tests to every existing branch instead, but that scatters the per-application rules across three classes and leaves them hard to audit. A flat table reads like the openers' call list.

After the gate, the handlers only need to tell apart the members that passed, so the access tests inside them can go. Some surface disappears completely. Item by integer goes away, so the error message for a missing argument should ask for a name only. Name on documents goes away, so Close becomes the only path that needs the generation check. Item is answered only as a get now, not as a method. In the application, the last surviving member for each role (Activate, Open, Close) can be the fall-through. That works only while the table and the handlers agree. If someone adds a table entry without a handler, it will silently run the fall-through action, so that needs care later.

Some edge cases need a look. For the text kind, the global object answers Documents and Application, and the spreadsheet global object answers only Application. The presentation kind gets no global entries at all, probably because its opener starts from a created application object, and I should confirm that. Application is reachable from a non-global application object only through the document's Application member, which stays only for spreadsheets. An integer passed to Item will now go through asText. I should check what that does, since it becomes either a name lookup or a conversion error rather than an index.

Other code needs attention too. The existing tests use get("Name") to check which document was returned. Those need to show identity another way, for example by closing the returned object and checking isOpen, or by closing one document by name while another stays open. Any other helper or caller that relies on Name or numeric Item needs a look.

The tests should pin the boundary in both directions. The openers' exact sequences must keep working: Open then WindowState and Close for Word, Item by case-insensitive name then Close for Excel, and Item without the extension for PowerPoint. The refused members must fail with kMemberNotFound: Activate on the Excel application, Count on Workbooks, Open as a get, Item as a put, and Application, Name and Save on a Word document.